The helper tool's reply blocks are typed as copyable, reusable callables, and every handler takes them by const reference. Nothing in the types says that a reply must be answered exactly once. A handler could call it twice, and nothing shows that the handler owns it. The header comment claims a handler calls each reply once, but the code does not back that up. I want the reply types and the handler signatures to say that a handler takes ownership of its reply and uses it up when it answers. Callers, including tests, should then hand the reply over rather than share it.

Right now the header defines bool_reply_t, string_reply_t and int_reply_t as std::function aliases. Every handler on helper_tool_t takes its reply as `const X_reply_t&` and calls it like an ordinary function. That covers get_version_with_reply, the install/uninstall handlers, the control handlers such as start_service_with_namespace and set_darkwake_mode, and check_global_settings_auth. The comment says these are one-shot callables called exactly once, but std::function is copyable and can be called any number of times. A const reference also means the handler never owns the block. A second call, or a handler that holds onto a copy, compiles without complaint.

The fix is to move the aliases onto platform::once_callback_t, which I get from platform/base/once_callback.h, and drop the <functional> include from this header. I take each reply by value so the handler owns it, and I call it through std::move(reply)(...). A once-callback consumes itself on that call, so the consumption is visible at each call site. I rewrite the comment to say the handler owns its block and that calling it consumes it.

I considered a smaller step: keep std::function, switch to by-value parameters, and just document the rule. That changes almost nothing, because a by-value std::function can still be copied and called twice. Whether a move-only callable can be captured by later code also needs checking. A dedicated once type is the only choice here that encodes the rule in the type, so I use it.

There are some edge cases. fixOSMaxFilesIfNeedAndReply and set_darkwake_mode accept an empty reply meaning "no block", so they keep their `if (reply)` guard. That requires once_callback_t to convert to bool the way std::function does, and I need to confirm it does. Handlers that forward the reply to a helper must std::move it along. helper_tool_t::check_global_settings_auth passes it to request_authorization::check_global_settings_auth, which also changes to take the reply by value. In start_service_with_namespace, each early-return branch consumes the reply once before returning. I also have to check any place that builds these replies from XPC blocks, because a lambda capturing a move-only reply can no longer be copied into a std::function.

Beyond the header, the implementation files for install, control and authorization all need the by-value signature and moved calls. The remaining handlers in the control file, the is_service_* queries, quit_service, set_tray_enabled and the autostart pair, need the same mechanical change. The tests' answer helper takes a `std::function<void(const bool_reply_t&)>`. Its lambdas now receive the reply by value and std::move it into the helper call. Whatever reply_recorder_t::block() returns must be something a once_callback_t can be built from.

Tests should pin down that each request is answered exactly once. The existing answer helper already does this with `EXPECT_EQ(reply.answers.size(), 1u)`, and that check should keep passing across all paths. That includes the invalid-namespace branches, where start_service_with_namespace, quit_service and setAutostartEnabled answer false without running a tool. The handlers that accept an empty reply should still run without crashing when given no block.